When a project file is opened, it is read once to fingerprint it and read again to unpack it. A change made on disk between the two reads can leave the unpacked contents and the remembered fingerprint out of step. The unpack should work from the same bytes that are fingerprinted, so the next save's changed-on-disk check is trustworthy.

Today `ProjectFiles::unpackAndOpen` calls `rememberOnDisk` first and then `ZipArchive::extractFlat(fileName, ...)`. The archive opens the file by path through `zip_open`, so the bytes hashed and the bytes unpacked come from separate reads. To close that gap I want to read the file into memory once, hash that buffer, and unpack from the same buffer. The header's only entry point takes a path, so I am adding an `extractFlat` overload that takes `std::span<const uint8_t>` plus `archivePath`. The path is kept only so error messages still name the file. A `<span>` include goes in the header to support this.

In the implementation, `ReadArchive` gains a constructor that builds a libzip buffer source and uses `zip_open_from_source`. The source is not told to free the buffer, so the bytes must outlive the handle. Both overloads then share one body. When the file is very large, or cannot be read whole, the caller falls back to the path overload. The test should pin that memory and file extraction agree on Ok, on whether an error is set, on the extracted names and contents, and on the refusal count. It should cover plain, hostile-name, too-many-entries, oversize and non-archive inputs, and check that every error message from the in-memory extraction names the path.